Reopening a file I worked on recently means going through Load a File and browsing to it again every time. I can't drag a data file from the file manager onto the plot window either. The status readout shows times only as a Julian Date, so I have to convert them by hand to know the calendar date. What I want is three things: a short list of the most recently loaded files on the Files menu, newest first, that loads a file in one click; a file dropped on the window should load; and a Tools toggle that adds the calendar date to the readout.

Today the main window header declares one fixed set of menu actions. Files runs from the loaders and savers through export straight to Exit. The Tools entries stop at Stats Window and then the viewer items. There is no drag handling, so drops are ignored. For the recent list I want a fixed run of menu slots placed before mnuSpacer7, held as a std::array sized by kMostRecentFiles. That constant should live in core/Preferences, so this header includes that. I want a spacer above the slots. Slots without a file get hidden rather than built and torn down each time, which keeps their object names stable for the inventory test. A single mnuRecent_Click(size_t) slot takes the index. The commands layer owns the actual list and its persistence, so it needs a preferences folder. Apply only sets captions and visibility, and it escapes '&' in paths so they don't turn into mnemonics.

Calendar Dates is a checkable mnuCalendar next to mnuStats. When it changes state, Apply should set the third status panel's minimum width so the readout fits whole, with or without the date.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A drag is accepted only when it carries exactly one local file and the window isn't busy. Several files, web URLs and text are rejected. The load runs through a queued invocation, so the drag finishes before any dialog from the load can appear. The new actions also join menuCommands_, so whatever enables and disables that list covers them. Tests should pin the new Files and Tools inventory, including the empty mnuRecent1 through mnuRecent5 entries in place, and show that dropping a local file loads it.